The photo editor's adjustment sliders (Brightness, Contrast, Saturation, Vignette) have English fallback titles that the translation tooling never picks up. They are missing from the message catalog, so translators can't translate them and the sliders stay in English on a localized desktop. The titles should go into the catalog like the rest of the interface's strings, so the panel appears in the user's language.

The panel calls `addSlider` with an index, a lookup key such as "PHOTO_EDITOR_BRIGHTNESS", a plain English title, the current value, a range from `WQPhotoEditor` and a setter callback. The titles are bare string literals. The extractor only collects strings inside the gettext markers, so these four never reach the catalog. The same gap is being closed elsewhere: menu titles, appearance style names and the command-line help. Those get the same marker from the shared translation header, which this file doesn't include yet, so I add the include next to `Localized.h`.

I mark each title with `N_()`, not `_()`. At this call site the title is a fallback handed on together with the key. The lookup behind `addSlider`, probably the localized helper, decides what to show, so translating here would translate too early and mix a translated string into that fallback. I still need to check that the path from `addSlider` actually runs the fallback through gettext. If it doesn't, marking alone changes nothing on screen. `N_()` leaves the literal unchanged at runtime, so the keys and English output stay exactly as they are. A test should confirm that the four titles show up in the extracted template and that the English panel text is unchanged. I should also check the effect names built in the loop that follows for the same missing marker.